The command-line runner only works from a single script file, so it knows nothing about the bench that the desktop program saves when it exits. That bench holds the open documents, each with its script, protocol, switches, quick commands and connection. I want the runner to be able to reopen those saved documents, pick one of them, and either run its script (or another script I give) or send one of its quick commands once. It should also be able to save the open documents at the end. Then a bench set up in the desktop program can be driven headless and passed back.

Today the command-line parser takes plain options and one positional script. The script is mandatory: when none is given the parse fails with "no script file given", and a second one fails with the "one too many" message. The run options have no notion of a saved workspace. The driver builds a fresh document from the board type and runs the script in it. There is no option for restoring the documents from the settings, choosing one of them, firing a quick command, or writing the workspace back out.

I am adding flags `--restore` and `--save`, plus options `--document` and `--quick`. I read `--document` and `--quick` as strings, the same way `--keep` and the others are read. This keeps the error text under my control and avoids CLI11's generic conversion messages. `--document` goes through the existing `ParseCount`, so a zero or a word gives "--document needs a positive whole number, not '…'". `--quick` is narrower: exactly one character from '1' to '5'. "12" is rejected as well as "6", and the message names the range. The result lands in `m_nQuick`, where 0 means none. I chose a single-character check over a numeric parse because the range is tiny and this rules out leading zeros and signs without extra code.

Both `--document` and `--quick` only mean something over the restored documents. Without `--restore` I reject them, with a message that says which option it was and tells the user to add `--restore`. This is better than silently ignoring them. The missing-script error now applies only when `--restore` is absent. With `--restore` and no script I return early, and `m_strScript` stays empty so the driver runs the document's own script. With `--restore` and one script, that script runs inside the restored document. Two scripts still hit the "one too many" check.

There is one more subtlety. A restored document carries its own script type, so the driver has to know whether `--type` was given explicitly or left at its default. I set `m_bTypeGiven` when `m_strType` is non-empty so the explicit type can win. `--save` needs no validation here; it is just a flag for the end of the run. Whether `--document` is out of range depends on the saved settings, so that check belongs in the driver, which opens the restored documents. The parser cannot do it.

The help text gains a usage line for the restore form and a paragraph for each new option. It notes that the saved state is shared with the desktop program and where the settings file comes from: `TAVRIC_SETTINGS` or the user's Tavric settings. On the other side, the options struct gains the new fields, and the driver has to branch between opening a new document and a restored one, sending the quick command instead of watching a script, and saving on exit. That work lives outside the parser.

Tests should pin down several things. `--restore --document 2 --quick 5 --save` parses with no script, sets the fields, and leaves `m_bTypeGiven` false. A script given with `--restore` is kept. `--type` sets `m_bTypeGiven`. `m_nDocument` defaults to 1. The error cases need covering too: `--quick` or `--document` without `--restore`, `--quick 6` and `--quick 12`, `--document 0`, and two scripts with `--restore`. An end-to-end test should restore a saved two-document bench, run the first document's script, and check that saving writes the bench back as it was read.